Every time a CFE number is claimed from a CAE range, the last number already taken from that range is looked up in the register of electronic documents. That register has no index suited to this lookup, so claims slow down as the register grows. Existing databases should get such an index when the program starts, not only new ones.

The DGI00002 table definition declares DGI00002X01 on codigo and orden, the unique DGI00002PX on TipoCFE, serie and numero, and DGI00002X02 on TipoDoc and CodigoDoc. None of these starts with CaeId. Reading the highest numero within one CAE range, which happens at every claim, therefore probably scans the table. I am adding a plain, non-unique index DGI00002X03 on CaeId and numero. With CaeId leading, one range can be found and its maximum numero read straight from the index. Uniqueness already comes from DGI00002PX, so this index does not need to be unique. I am updating the comment above the table to say why the index exists.

Because the index is part of the table definition, schema assurance should create it on databases that are already there. That still needs a check in aseguro_tabla. A test should drop DGI00002X03 from a database that is already updated, run actualizo_esquema again, and confirm that the database is not treated as new and that the index is back.